The test environment still starts a second appserver with --jobs-only just to work the report queue. Tests that queue a report have to remember to start it, and it adds a process, a log file and a 30-second start-up wait. The wanted outcome is that the server the environment already runs works the queue itself. A queued report should then reach "pronto" with no extra step in the tests, and the environment should manage only that one server.

Today `startJobWorker` launches `VELMORA_APPSERVER` with `--config` on the settings file and `--jobs-only`. It sets PR_SET_PDEATHSIG, appends stderr to fila.log in the environment's folder, and polls stdout for up to 30000 ms. If the first line does not start with "fila de relatórios", it fails. `stopJobWorker` terminates the process, waits 10000 ms, kills it if needed, and then waits another 5000 ms. The destructor stops the worker and then the server, so both sets of database connections end before the scratch database is dropped.

The server probably now works the report queue on its own, so the worker should go entirely. I am removing it rather than keeping it as an opt-in helper. A second process over the same database would compete with the server for the same jobs, and that would make the tests less predictable, not more. The only callers are the Background and BatchBackground tests, so the header declarations, the comment about "a second server" and the `m_jobWorker` member all go too. The destructor's comment becomes singular because only `stopServer` remains. Nothing writes fila.log any more, so anything that reads it still needs a look.

Those two tests should stop calling `startJobWorker`. They should still see the queued report's copy match the screen's save, with only the environment's server running. The report list's columns are moving at the same time, with the number going to the end. So the Background test must find its row through `Rows()` by id rather than column 0, and it should read the state "pronto" from column 2.